The burst detector reports a bell that strikes twice within about 40 ms as two separate sound starts, because starts only need to be 20 ms apart. Each bell should count once, so the minimum gap between detected starts needs to grow to 40 ms.

The tool measures level over 2 ms windows, with `fenetre` being frequence/500 samples. A burst starts when the level rises above -36 dBFS and to six times its lowest over the previous `avant` windows. A new start is accepted only after `refractaire` windows have passed since the last one, and that is currently 10 windows, i.e. 20 ms. A bell whose second strike comes 20 to 40 ms after the first therefore passes that gate, is counted as a new start, and also ends the first burst. The fix is to set `refractaire` to 20 windows, i.e. 40 ms, and to update the header comment so it states the new gap and the reason for it.

I am leaving the -36 dBFS threshold, the six-times ratio and the 10 ms silence end (`silenceFin`) alone. The bell's second strike is just as loud as the first, so tightening those would suppress real starts and not only this double one. The window count still assumes 2 ms windows, so 20 windows equals 40 ms only while `fenetre` is frequence/500. A check should confirm that two onsets 30 ms apart give one start, and that onsets 40 ms or more apart still give two. Where exactly the boundary falls depends on how the gate compares window counts, and I still need to look at that.